The code that computes a SHA-256 and writes it as lowercase hex exists twice. One copy is in the file that reads invoice listings and matches exchange-system (SdI) messages to invoices. The other is in the revocation-list cache, which uses it to name cached files. These copies can drift apart.

In the listing code, the test for "this row is a readable invoice document, not a message" is also written out three times, with the conditions in different orders.

I want one shared hashing helper and one place that defines an invoice row. Behaviour must stay exactly as it is now.

The listing file has its own private `improntaSha256` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256`, returns an empty string if that call fails, and otherwise writes each byte as two lowercase hex digits. The revocation code's `FileInCache` does the same work inline to turn a URL into a cache file name. It uses its own digit table and ignores the return value of `EVP_Digest`. That gives two copies of the same digest-to-hex logic. Both are tied to a format that must match how the exchange system writes its Hash, and how existing cache files are already named.

My plan is to move this into a shared header, `impronta.h`, with a function `ImprontaSha256` taking a string view. Both places will then call it. The listing file no longer needs `openssl/evp.h`. I still need to check whether the revocation file uses EVP for anything else before I touch its includes there.

The shared function's result has to match the old one character for character. Both old copies produce lowercase hex two digits per byte, so message hashes and cache file names stay the same. One difference needs care. The listing copy returned empty on failure, while the cache copy never checked for failure. I expect the shared version to keep the empty-on-failure behaviour. For the cache, a failed digest already gave an empty file name plus ".crl", because `n` starts at zero, so that stays the same.

The second cleanup is the repeated filter. `AbbinaMessaggiSdi` uses it twice: once when collecting invoices and clearing `storiaSdi` and `statoSdi`, and once when writing the outcomes back. `TotaliPerDivisa` uses it on pointers. The check is: the format is not `FormatoMessaggiSdI`, `documento` is not zero, and `errore` is empty. I will put this in a small `documentoFattura` predicate in the anonymous namespace.

I am writing the document test as `documento > 0` rather than `!= 0`. That is only equivalent if `documento` is unsigned or never negative, so I need to check its type before relying on it. In `TotaliPerDivisa` I pass `*r`. The pointers are already dereferenced there without any null check, so this adds no new risk.

While I am in `AbbinaMessaggiSdi`, I will tidy one more spot. The `find_if` iterator named `consegna` is only compared against end, so I will replace it with `any_of` producing `consegnata` directly. The logic does not change.

Tests should pin down several things:
- The hash of a known input, such as the empty string and "abc", matches the standard SHA-256 vectors in lowercase.
- A cache file name for a given URL is unchanged.
- An invoice file is still matched to its RC and outcome messages by hash.
- Rows with an `errore` are left out of the SdI pairing and the totals.
- Rows whose `documento` is zero are left out of both.
- Message rows are left out of both.